The user settings can hold secrets such as an API key, yet the settings file is written readable by others (0644 by default, or whatever mode an existing file already has). The settings folder is created with default permissions, and setting a value writes the value itself into the debug log. Two processes that change different keys at the same moment can also lose one of the updates. The settings folder and file should be private to their owner, no value should appear in the log, and concurrent updates from separate processes should both persist.

Today `ensure_config_dir` calls `fs::create_directories` and then checks `is_directory`, so a new settings folder gets whatever the umask allows. `save_locked` starts from mode 0644 and, when a settings file already exists, copies that file's permission bits onto the replacement. So a file that was ever 0644 stays 0644 after every save. `set_config_value` logs the key and a `preview` of the value, up to 200 characters, at debug level. An API key stored through it therefore ends up in the log files. `load_config`, `save_config` and `update_config` only hold `store_mutex()`, which serialises threads within one process. Two processes can each load, change a different key and save, and the second save overwrites the first process's update.

For the folder I am relying on a helper from the paths code, `make_private_dir`, which passes 0700 to `mkdir` when it creates the folder. That way there is no moment between creation and a later chmod when the folder is open to others. An existing folder keeps the mode its owner set, on purpose. `ensure_config_dir` throws when the helper fails. The message says "not a directory" if something already exists at that path, and otherwise gives the errno text. I am also routing `get_config_dir` through `get_settings_dir`, so the settings folder and the logs folder cannot drift apart.

For the file, I am fixing the mode at 0600 and not preserving the old one. Preserving it is exactly what keeps a loose file loose. Owners who deliberately widened the file lose that on the next save, which I accept for a file that can hold a key. The debug line keeps the key, passed through `sanitize_utf8`, and drops the value. With that, `preview` has no caller left, so it goes.

For the lost updates I am adding an advisory `flock` held for the whole read-modify-write. Locking the settings file itself would not work, because every save writes a temp file and renames it over the settings file. A process waiting on the old inode would then hold a lock on a file nobody reads any more. So the lock goes on a separate lock file in the settings folder, opened with O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, and its content is never used. The `flock` call is retried on EINTR. If the open or the lock fails for any other reason, I log a warning and carry on without the lock. That keeps settings usable on a filesystem that refuses `flock`. Closing the descriptor releases the lock. The class is non-copyable, so a copy can never close the descriptor twice.

The order is the in-process mutex first, then the file lock, in `load_config`, `save_config` and `update_config`. Each of them now calls `ensure_config_dir` before taking the lock, because the lock file lives in that folder. A side effect is that a plain load now creates the settings folder if it is missing. `save_locked` still calls `ensure_config_dir` itself, which is now redundant but harmless.

Tests should check the following. A fresh settings folder is created 0700. A save over an existing 0644 settings file leaves it 0600. A debug log after `set_config_value` contains the key but not the value. Two separate processes, each running many `update_config` calls on distinct keys, end with every key present. It is also worth checking that an existing folder's mode is left as it was, and that a regular file sitting at the folder path produces the "not a directory" error.